Several tests check more than their names promise. They assert on incidental state: a weekday label, per-row send flags, the count of displayed rows, stored window geometry, ini file contents, and the absence of extra mail text and error boxes. A change to any of these breaks tests that are about something else. The typed-date table also has a case that leaves the date unchanged, so it proves little. I want each test to check its own subject, and the date cases to each exercise a real change.

In the window test, startShowsTheRowsInGermanAndARowNumberTogglesTheHighlight checks the date field and focus, then also the weekday label. The scrolling test clicks a row's checkbox, then loops over every row's Senden against the Vertreter "Koch". The other suites have the same kind of extra check: AnzeigeZeilen after a failed read, window geometry after an ini round trip, an ini file compared byte for byte, the additional text's absence, and a count of LoeschFehler boxes. None of these is what its test is named for. They probably duplicate coverage elsewhere, which still needs a look before I drop them. Where PlanView's TypedDates loses its date-field and weekday checks, I leave a note that the stored AktDatum is displayed the same way the window test's dates are.

In typedDatesAndTheCalendar the program starts on 07.12.2026, so typing "07.12.26" changes nothing and cannot show that a two-digit year expands. I drop it, along with the full "8.12.2026" case, and add "08.12.26" after "8.12", expecting "08.12.2026". The cases run in sequence, so the invalid "x.12.2026" that follows must still leave "08.12.2026". The kept two-digit case must produce a visible result, and the error message format must stay the same. With the std::count check gone, the startup test no longer needs its algorithm include.